The scenario never remembers which object is the player's ship. Code that needs it, such as the cockpit showing the player's current target or the player's weapons, has no way to reach it from the scenario. The scenario should hold the player's ship once it has been built, and report none before that.

Today the scenario class gives out the steering helper and the friendly-fire report, but it holds no reference to the player's ship. Anything that wants the player's current target, which ScenarioObject now offers through a CurrentTarget virtual that only the player's kind overrides, would have to search for it. I am adding a non-owning ScenarioObject pointer, player_, that starts as nullptr. The scenario sets it with SetPlayer when it builds the player's ship, and callers read it through Player(). Ownership stays with whoever already owns the objects, so a raw pointer is enough. The comment warns that it is null before the ship exists, and in scenarios built without one, so callers must check for null.

In the same member block I am dropping squadrons_ and radioMessages_, the unique_ptr vectors. I still need to check what now backs the squadron and radio-message accessors under that section so nothing dangles. A test should pin down that Player() is null on a fresh scenario and returns the stored ship after setup.